Callers match the error message texts that the client library returns, such as "close file failed: " and "tell file failed: ". Right now those texts are scattered as string literals across the stream, reader, writer and filesystem code. Each file only carries a comment asking people not to edit them. One careless edit in any file would quietly break callers. I want every caller-visible message defined in one place so it can be found, reviewed and kept stable. The text callers see must stay exactly the same.

In this file the stream helpers pass raw prefixes to sdkStatus. closeCallback and closeStream both use "close file failed: ". tellStream uses "tell file failed: ". tellStreamAsync hands "file tell failed: " to int64StreamAsync. The only thing keeping these stable is a comment at the top of the anonymous namespace. The close prefix is already written twice, and the two tell variants differ in a way that is easy to "fix" by mistake. The reader, writer and filesystem helpers have the same problem, each with its own protective comment.

I'll move these texts into one shared messages header, included as client/OvkMessages.h, under an ovk_messages namespace. Here that means kCloseFailed is used by both close paths, kTellFailed is used by the blocking tell, and kTellAsyncFailed is used by the async tell. I keep the blocking and async tell prefixes as separate constants because callers may tell them apart. Folding them into one would change what the async path reports. The local comment goes away, since the header becomes the single place where stability is guarded. For the formatted reader messages, a constant alone is not enough, so the header probably needs helper functions that build the whole status.

The constants must hold exactly the old bytes, including the trailing ": ". It still needs a check that sdkStatus and int64StreamAsync accept the new type without changing how the message is joined. A test should cause a failed close (both blocking and callback), a failed tell and a failed async tell. It should assert the exact message prefixes, ideally checked against the literal strings rather than the constants.